Destroying a page crashes or corrupts memory when the page destroys its radio buttons before the radio button group they belong to. The group's destructor should stop touching its members, so that tearing down a page works whichever order it destroys its radio buttons and the group in.

Right now the destructor of CRRADIO_BUTTON_GROUP walks m_members. For each non-null button it calls get_group(), and if that returns this group it calls set_group(nullptr). That only works while every member is still alive. A page that deletes its radio buttons first leaves stale pointers in m_members, and the loop then dereferences freed objects. The nullptr check does not help, because the pointers are dangling, not null.

I could try to keep m_members current by having each button deregister itself when it dies. That depends on CRADIO_BUTTON's destructor, which I still need to check. The simpler fix is to make the group's destructor default and leave a short comment explaining why it must not touch its members. The cost is that a button which outlives its group keeps a dangling group pointer. That case probably needs a separate look, and I won't treat it as intended. A test should destroy the buttons before the group and pass without faults.